Small duplicate classes get their checksums read even when nothing read can be stored, for example on a volume the cache never answers for. Those reads are wasted. Benchmarks and tests that measure the reading itself also need a way to turn the checksum cache off entirely.

Today NarrowByCache narrows a class when any member already has a full cached sum, or when the file size is at most ByteCompareLimits.PrintMaxSize. The second case assumes the sums computed now get kept for later runs. That is not true when the cache has no database, when the identity is unknown or came from a list, when the file is virtual, or when VolumeOf gives Row 0. In those cases the class pays for reads it would not otherwise do, and gains nothing.

So I am declaring a Usable(PFileItem) on TChecksumCache in the header, next to Find, and documenting it there. Its implementation in the other file bundles exactly those conditions. NarrowByCache then requires at least one keepable member before narrowing a small class with no cache hit. I chose this over checking inside Keep, because the decision has to be made before the reads are scheduled. Usable is not const: VolumeOf probably creates and caches the volume record.

I am also making ChecksumCachePath return an empty string when TWINLARK_CHECKSUM_CACHE is "off". I still need to check that an empty path leaves fDb null rather than failing. Tests should pin down two things: small classes are not narrowed when no member is usable, and the environment switch yields an empty path.